Loading an EEPROM image into the simulator should never hang or run on without end. Today, pointing it at a named pipe or a device can block the simulator or make it read something that is not a file. Only a regular file of at most one image's size should be read. A file of the wrong length should still get the clear "not an EEPROM image" message.

Right now `LoadEepromFile` opens the path with a plain `QFile` and reads `EepromFileBytes + 1` bytes, so that a longer file is noticed. Opening a FIFO waits for a writer, and a character device opens and reads like any stream. Neither case is caught. The size in the message comes from `file.size()`, which means little for such paths. I want the bounded reader that the port-assignment code is also moving to, `ReadLimitedFile` with `EepromFileBytes` as the limit. It probably refuses anything that is not a regular file and anything over the limit, with a reason I can pass on as "Cannot read …".

One case needs care. A regular file that is simply too long should not be reported as unreadable. It should still get the "is not an EEPROM image (N bytes expected, M found)" message. So I check `QFileInfo` myself: when the path is a regular file larger than the limit, I treat the reader's failure as a size mismatch. I take the size from `QFileInfo` for the message. Short files still fall through to the byte-count check. Tests should cover these cases:
- A FIFO returns an error at once instead of blocking.
- A directory or device is refused.
- An oversized file gives the image-size message with its real size.
- A short file does the same.
- An exact-size file loads.